The "Add Mesh To Existing Scene Node" dialog hands its result back by writing into the shared application state: it clears and then fills fields for the chosen loader and target node, and the caller reads them back afterwards. Cancelling is only visible as an empty target name, and any stale value left from an earlier run can leak through. The dialog should return the user's choice directly, or nothing if it is cancelled. It should only read the scene nodes from the app state and never write into it, so the state holds no dialog scratch fields.

Today `AttachMeshDialog` keeps a mutable `AppState&`. Its constructor clears `attachTargetNode`, and the OK handler calls `storeChoice()`, which writes `attachSource` (an int-backed enum starting at `kAttachOgreMesh`) and `attachTargetNode` before `done(kMessageOk)`. `runAttachMeshDialog` returns the raw `exec()` code. `MainWindow::addToExistingNode` clears the target itself, ignores that return code, and then decides "cancelled" by checking for an empty name. So the result really travels through global fields. Those fields stay around between calls, and the tests had to reset `attachSource = 0` and seed "earlier" to make sure they got cleared.

I'll have the dialog take `const AppState&` and use it only to fill the node combo. The radio buttons and combo get read in a `choice()` const method that builds a small value type with a scoped `AttachSource` enum and a `targetNode` string. `runAttachMeshDialog` returns `std::optional` of that type: `std::nullopt` unless `exec()` gives `kMessageOk`, and otherwise `dialog.choice()`. I considered keeping the int return and adding an out-parameter, but an optional states "cancelled" in the type and leaves nothing to clear. Reading the widgets after `exec()` is fine, because the dialog object is still alive in that function.

Edge cases: when there are no scene nodes, OK still returns a choice, but with an empty `targetNode`. The caller has to keep rejecting that, so `addToExistingNode` returns when `!choice || choice->targetNode.empty()`. With a scoped enum the switch can list `OgreMesh` explicitly instead of using `default`, and it stays a no-op, since Ogre meshes aren't wired up yet. Once nothing else writes them, the `attachTargetNode`/`attachSource` fields and the old enum can be dropped from `AppState`. Other callers of the old constants probably need a check too.

The tests should pin down several cases. First, the default result is OgreMesh plus the first node. Second, each radio button maps to its own source, with the second node selected. Third, Cancel gives an empty optional. Fourth, OK with no nodes gives a result whose target is empty.